The message-service answer codes (6 for yes, 7 for no) and the preview message numbers 129 and 130 are redefined privately in several places, including the console message service. They should have one shared definition so every service and caller agrees on what Pregunta returns.

Right now the console message service keeps its own file-local RespuestaNo set to 7 and returns it from Pregunta. The Qt message service defines both answers, plus the two preview message numbers, in its own anonymous namespace. The preview form defines its own copies as well. The interface only documents the contract in a comment that says "6 means yes", so nothing ties the implementations to the callers except matching literals. I am moving these values into the component namespace in the services header as inline constexpr, next to ServicioMensajes, and pointing every user at them. For the console service, that means deleting the local constant and returning component::RespuestaNo.

I could have added an enum, but Pregunta returns int32_t and callers compare against it. Plain constants keep the signature and the values unchanged. Behaviour should not change: the console still answers no and prints "(se responde que no)". A test should check that the console Pregunta returns component::RespuestaNo and that this is not RespuestaSi.